Label printing marks labels "printed" only after the whole run's output has finished. When printing to a printer that takes each sheet as its own job, a run that fails or is killed after some sheets went out leaves those labels unmarked, so they are printed again next time. A failure while finishing a sheet also goes unnoticed. Labels that came out blank, with all text empty or off the paper, are still marked and drop out of the queue. The wanted outcome: mark sheets as soon as a printer has them, report sheet failures, and leave blank labels in the queue.

Today runLabels collects every drawn record into one list. It ignores the results of drawLabel and endSheet, both void, and marks the whole list only when finish() succeeds and the output marks labels as printed. That is right for a single PDF file, where nothing exists until the file is complete. It is wrong for a printer that sends one job per sheet: those sheets are already on paper, and if the process dies on sheet three, sheets one and two stay unmarked. A blank label is counted and marked exactly like a real one, because the output has no way to report that nothing was printed.

I'll make drawLabel return whether any text landed on the sheet. PainterSheetOutput can pass on what its renderer reports; that renderer probably needs the same change and still needs a look. endSheet will return false when the sheet cannot be completed. A new virtual, sheetFinalWhenEnded, defaults to false so file outputs keep their current behaviour. In the loop, labels with text go into a per-sheet list. When a sheet ends and the output's sheets are final at that point, I mark that list at once. Otherwise the list waits for finish(). I considered marking every sheet as it ends for every output, but a PDF that later fails to write would then leave labels marked that never arrived. A failed endSheet ends the run as failed, and it is checked both when moving to the next sheet and for the last sheet. labelsDrawn still counts blank labels, and blankLabels is reported separately. Marking goes through a helper that wraps the beginMarking and endMarking calls. afterPrint's comment also documents -1 for a queue that cannot be changed.

Tests should cover a per-sheet printer failing at the third endSheet: 24 labels are marked, the first right after sheet one ended. A file output should mark all 30 only after its third sheet. A blank HISCALL should stay unmarked and be counted in blankLabels.